The catalogue database layer still reaches straight into SQLite's C API. Callers get a raw sqlite3 handle, and the open path decodes SQLite error codes itself. Now that catalogues can also live on a server, the catalogue code should not depend on SQLite's header. Lock-out detection on open and access to the raw handle for tests and benchmarks must keep working.

Today openAndProbe catches a RunTimeError from the first PRAGMA. It reads sqlite3_errcode on the connection's handle, masks it to the primary code, and if that is SQLITE_BUSY or SQLITE_LOCKED it raises CatalogueFailure with CannotOpenDatabase, saying another program kept the file locked. That check belongs with the SQLite connection, so I give SqliteConnection a lockedOut() method doing the same masking and comparison. The open path asks the connection instead. Then the sqlite3.h include can go from this file.

CatalogueDatabase::handle() still returns sqlite3*, which drags the type into the catalogue's interface. I considered dropping it, but something may still compare or print it. So I return an opaque const void* and cast from the SqliteConnection's handle, which stays null for other connections. Benchmarks that need the real handle for SqliteStatement should cast db.connection() to SqliteConnection themselves. The header declaration must change to match, and every other caller of handle() needs a look. A test should pin down that a file held locked past the wait still gives CannotOpenDatabase with the locked message, not a verdict on the file's contents.